Dumping all network shares is needlessly slow when there are many shares. Each share's dump names its fallback server, and to find that server's menu name the code searches the whole share list by GUID. That search runs once for every share, so the full dump does work that grows with the square of the number of shares. The full dump should give exactly the same text as today, including "(none)" and "(unknown)" for fallbacks, but each fallback should be found without a scan of the list. The single-share dump should keep working as it does now.

Today DumpAllShares calls DumpShare for each index. DumpShare prints the share's fields, and when FallbackServerGUID is set it calls IndexOfShareGUID(Shares, S.FallbackServerGUID) to print the fallback's MenuName, or "(unknown)" when the index is negative. That call is probably a linear search, so the whole dump scales badly. For a single share one search is fine. The waste comes from repeating it for every share.

I'll move the body into a template, DumpShareWith, in an anonymous namespace. It takes a callable that maps a GUID to an index, or to -1. DumpShare keeps its signature and passes a lambda that calls IndexOfShareGUID, so its output stays the same. DumpAllShares builds a QHash<QString,int> from ShareGUID to index once, reserved to Shares.size(), and passes a lookup that uses value(GUID, -1). Changing DumpShare's signature, or giving it an optional map, would push this concern onto every caller. A template callable keeps the public interface as it is and costs nothing at runtime. The node class's IndexIn is getting the same kind of overload, so the pattern stays consistent.

One edge case is duplicate GUIDs. IndexOfShareGUID probably returns the first match, so I fill the hash from the last index down to 0. Each insert overwrites the entry, so the lowest index wins, and the name printed should match what a front-to-back search would give. That ordering needs confirming against IndexOfShareGUID itself. A GUID with no match still yields -1, and "(unknown)" follows from that. Empty GUIDs never reach the lookup, because they take the "(none)" branch. A test should compare DumpAllShares with the concatenation of per-share DumpShare output on lists that hold a missing fallback and a duplicate GUID, so the two lookups are shown to agree.